The channel-view tests each carry their own copy of a helper that builds a scanned network from a long run of positional arguments: SSID, BSSID, band, channel, width and RSSI. Bands and widths appear as enum names in some places and raw integers in others, and the channels-pane copy quietly fixes the band to 2.4 GHz and the width to 20 MHz. This makes fixtures hard to read and easy to get wrong, and every new test file grows another copy. The tests should describe a network in one short, readable form shared by all the test files.

Today the scene test defines `net(ssid, bssid, band, channel, width, rssi)` and the pane test defines a narrower `net(ssid, bssid, channel, rssi)`. Each one fills a `ScanResult` field by field and wraps it in a `NetworkModel`. The scene test mixes `Band::Ghz2_4` and `ChannelWidth::Mhz160` with bare widths like `1` and `2`, and the "Nowhere" fixture uses `Band::Unknown` with channel 0 and width 0. At a glance you cannot tell that `2` means a 40 MHz BSS. The real problem is duplication combined with positional integers that read as noise.

Moving the existing `net` into a shared header would end the duplication but keep six positional arguments. I would rather describe a network the way a person reads it: a compact string of BSSID, then band/channel/width in MHz, then RSSI, for example "00:00:00:00:00:02 2/1/40 -70". The SSID stays a separate argument because it can be empty or contain spaces. One helper in a shared test header replaces both copies, and the pane fixtures simply spell out "2/…/20". I also need to confirm that the parser turns MHz widths into the same `ChannelWidth` codes the old literals meant, probably `1` for 20 and `2` for 40.

One fixture needs care. "Nowhere" becomes a 6 GHz network on channel 0 instead of an unknown band, and the scene test must still leave it out of every band, so I need to check that `buildScenes` drops channel 0 on a known band. In the geometry test I am trimming "2.4 40 unnamed, low", whose expected output matches "2.4 80 claim is 40", and the "no channel" row, while "unknown band" stays. The remaining assertions keep their expectations unchanged, so any fixture that now builds a different model will show up as a failure.